The .reg file reader keeps its own private helpers for stripping spaces and tabs from line ends. The shared number-text code already has a function that trims the same blanks from both ends, but it offers no left-only or right-only version. That leaves two copies of one small rule, which can drift apart if either is changed. The reader should use the shared trimming, and the shared code should offer trimming of just the start or just the end of a line. What counts as a blank stays spaces and tabs only.

Near the top of its anonymous namespace, the reader defines four helpers: isSpace, trimLeft, trimRight and trim. isSpace accepts exactly ' ' and '\t'. The shared number-text code has trimBlanks, and its lambda tests the same two characters and strips both ends. So the reader repeats a rule that already lives elsewhere. It can't use the shared version for everything, though, because several call sites need only one side trimmed. splitValueLine, startsEntry and the '[' check in parseRegFile trim the left. continues and the header test trim the right. The loop that joins continuation lines needs both, one side at a time.

I'll split the shared function into trimBlanksLeft and trimBlanksRight, and rebuild trimBlanks as right-after-left. All three go in the header, with the existing comment widened to cover trimming the start, the end, or both. The blank test becomes a small named function in that file's anonymous namespace so the three share it. Keeping one-sided helpers private to the reader would have been the cheaper route, but the duplication would stay. Wrapping trimBlanks doesn't work either: a one-sided trim can't be built from a two-sided one.

Behaviour must not change, and that holds if the blank set is identical. Both sets are space and tab, so every call maps across directly. Anything other than space or tab keeps its old treatment. A CR left at a line end is not stripped by trimRight or trimBlanksRight, whatever LineReader does with line endings. Order is the other detail: trimBlanks applies left then right, and the old trim applied left then right too. For a pure blank-stripping operation those give the same view, and an all-blank string comes out empty either way.

The continuation join deserves care. It calls line.resize(trimBlanksRight(line).size() - 1). This only runs after continues() has confirmed the right-trimmed line ends in a backslash, so the size is at least one and the subtraction can't underflow. The next line's left-trimmed text is appended to the std::string, which takes the string_view directly.

With the helpers gone, the reader has to include core/number_text.h. The shared functions should be in the mirel namespace the reader uses, so the calls need no qualification, but that's worth confirming. Nothing else in the reader referred to isSpace, and hexDigit and the rest stay as they are. Other callers of trimBlanks, such as readNumber, keep the same signature and results. Any other local copies of this trimming elsewhere in the project still need a look.

Tests should cover the three shared functions directly:
- each returns the whole view untouched when there are no blanks, and an empty view for input that is all spaces and tabs;
- the left version leaves trailing blanks alone, and the right version leaves leading blanks alone;
- characters outside the set, such as a newline or CR, are never stripped.

For the reader, existing .reg cases should still pass: a header followed by trailing spaces, value lines with blanks around '=', and hex lists continued over lines with indented follow-ups. Ideally there should be one case where the backslash has blanks after it, to pin the join arithmetic.